The read-only filesystem test in TestSettings only works properly when run as root. For an ordinary user, the child creates a new user namespace but gets no identity inside it, so files it makes on the tmpfs it mounts have no proper owner, and the check can skip or misbehave. The test should run reliably without root so it actually exercises the read-only case.

In the forked child of readOnlyFileSystemToldAsSuch, when geteuid() is not 0, the code unshares CLONE_NEWUSER together with CLONE_NEWNS. It then makes "/" recursively private and mounts a tmpfs at root. But no uid or gid map is ever written for the new user namespace. The process therefore runs as the overflow id, and anything it creates on that tmpfs has no owner that maps back to the real user. That defeats the test's premise, which is that the tester owns the files and only the read-only mount stops writes. The fix is to map the caller in as root inside the namespace. I record the real euid and egid before unsharing, since after unshare they already read as unmapped. Then I write "deny" to /proc/self/setgroups, which an unprivileged process must do before it may write gid_map. After that I write "0 <uid> 1" to uid_map and "0 <gid> 1" to gid_map.

When the caller is real root, no user namespace is made and nothing is written. A small helper that opens each file with QFile and checks the write length is enough. If any write fails, the test falls into the existing "skip" path instead of going on half set up. The mapping has to come right after unshare and before the mounts. The test should then pass the same way for root and non-root, and skip cleanly where user namespaces are not allowed.